The tests for frame and primitive records keep a private copy of a helper that lists an error's context messages, innermost first. Another test-support header already offers the same helper. Every test should use one shared helper, so duplicate copies cannot drift apart.

Today this header declares `context_messages(const dat::ReadError&)` next to the resource-serving helpers. Its body in the matching source file walks `error.context()` and collects each frame's `message`. The frame and primitive test file defines its own `frame_messages` with the same body. That file includes only the general `bytes.hpp` support header, not this heavier one with models, animations and motion tables. So I want the helper in the lighter `bytes.hpp` support, with its definition in that support's source file, probably. Then tests that need it can pull it in with a `using` and no extra header.

This header keeps every existing caller working by including `bytes.hpp`. I drop the declaration here and the definition in its source file, so the function is not defined twice. The declaration must keep the `vantrel::test` namespace and the innermost-first order. The existing nested-field assertions in the frame tests, now calling `context_messages`, pin that order down.